The skin preview tool can show the licence layout (232) only at its top, so a screenshot test cannot check how the bottom of the licence text looks. Add an "end" page for that layout that shows the licence scrolled all the way to the bottom.

The page handler picks what to show from page_. The main layout gets "default", "custom", "progress" and "finish" by toggling Show on named containers. The client-running prompt reads "noshadow". Every other layout has a single page, so the licence always opens at the top of its text. I need one more branch for "end". The licence text lives in a RichEdit hosted in a native child window, so toggling a container won't help. I'll find the control by interface, searching pm_.GetRoot() with FindControl and UIFIND_ALL for anything whose GetInterface(L"RichEdit") is non-null. That way I don't depend on a control name I'd have to look up.

The control may be missing, or its native window may not exist yet, so I guard both lookups and skip quietly if either is absent. Then I send WM_VSCROLL with SB_BOTTOM to the native window. This has to happen before the "SkinFx ready" title change, so the picture is taken after the scroll. Probably this branch runs alongside the others in that same flow, but I should confirm the ordering. The header comment also needs to list the licence's "end" page. A test should capture layout 232 with "end" and see the last lines of the licence text, not the first.